The bot can ban but cannot quiet. It also always locks a flooded channel with +i. Servers differ here. Some have their own quiet list mode, some offer a quiet extban, and some offer a join throttle. The bot should use the form the server announces, and it should say plainly when no quiet form exists.

Today ServerFeatures stores the ISUPPORT tokens and answers only Value and NickLength. Nothing reads CHANMODES or EXTBAN. So a quiet command has no way to pick a mode, and the channel lock has no choice but +i. I'll add two queries to the header and define them next to NickLength. QuietMode gives back a mode letter plus a prefix to put before the mask. A list mode 'q' in the first CHANMODES group wins and gives "+q mask". Otherwise EXTBAN decides: a one-character prefix or none before the comma, and letters 'q' or 'm', give "+b ~q:mask" or "+b m:mask". Any other shape gives nullopt. OffersJoinThrottle checks for 'j' in the third CHANMODES group, the modes that take a parameter only when set.

I'm returning a small struct rather than a formatted string. That way the ban code can build both +mode and -mode from it, and it can tell a quiet apart from a ban. Edge cases are a missing CHANMODES or EXTBAN, fewer groups than expected, and an EXTBAN prefix longer than one character. The ban commands and ChannelLocks then call these queries. A test should run each form, plus a server with no usable form, which must give the refusal message.